Two of the TextCombo tests that need the editor on screen, the one about picking an entry from the dropped list and the one about typed letters on that list, can only live in the ShownCombo fixture suite. They describe the control's own behaviour, so they belong with the other TextCombo tests and should read that way in test output. The first one's name also says "a pick" where it means clicking an entry on the list. I want these tests filed and named as TextCombo behaviour. They should keep the same shown setup and still close any open list afterwards.

Right now ShownCombo is a gtest fixture. Its SetUp places the combo at 300,300 with room above and below, adds three entries, sets the text to "old", shows it and asserts that the window is exposed. It then hooks Change and Click so each signal appends to heard. TearDown closes any open ValueListPopup and settles events, and dropDown() clicks the drop button. Because all of this sits in a Test subclass, any test that wants it has to be a TEST_F in the ShownCombo suite. That is the problem for APickCopiesTheEntryThenRaisesClick and LettersOnTheListDoNotMoveItsPick, which are really statements about TextCombo.

I don't want to copy the setup into each test, and I don't want a second fixture class that duplicates it. The plan is to move the setup into a plain struct, ShownEditor, whose constructor does the placement, entries, text, show and connections, and whose destructor closes the list and settles events. ShownCombo then becomes a thin fixture that inherits from both Test and ShownEditor. Tests already in that suite keep using combo, heard and dropDown() unchanged. A plain TEST in the TextCombo suite can declare a local ShownEditor and get the same state.

The exposure check is the awkward part. An ASSERT inside a constructor only returns from the constructor and leaves the object half-built, so the check becomes a separate exposed() method. The fixture's SetUp asserts on it, and each free test asserts on it right after constructing its ShownEditor. The lambdas now capture this explicitly rather than using [&], which makes it clear they depend on the object that owns combo. Since combo is a member, the connections end when it does. Cleanup also holds when a test bails out early: a failed ASSERT returns from the test body and the local ShownEditor's destructor still closes the popup. The destructor body runs before combo is destroyed, so the popup is closed while its editor still exists, as TearDown did before.

The two moved tests need small edits. The click test binds references to shown.combo and shown.heard so the rest of its body reads as before. The letters test calls shown.dropDown() and checks shown.combo.Text(). While moving the click test I'm renaming it to ClickOnTheListCopiesTheEntryThenRaisesClick, which says what the user does. I'm also tidying some ErrorGuard test names in another file, but that is only naming and independent of this.

What the tests pin down stays the same. Clicking an entry on the dropped list must produce exactly Change followed by "Click:二", with the copied text already in place when Click fires. Typing C and B on the open list must not move the pick, so Down then Return still lands on "二". I should run both suites to check that the ShownCombo tests still pass through the new base and that the TextCombo tests leave no open list behind for later tests.